Several source files have drifted from the project's formatting style. Some lines run past the column limit, long ternaries that build spoken text wrap in different ways from file to file, and one test file has its includes out of order. Bring these files in line with the configured formatter so that a format check passes and future changes show only real edits. Nothing the player hears should change.

In Tournament::spokenStandings, the opening sentence comes from a nested conditional. It says "Classement final." when the standings are final. Otherwise it says "Classement après %1 sur %2.", where %1 is the completed-round count in singular or plural form (chosen by whether completedRounds is at most one) and %2 is rounds. That expression is aligned under the conditional's question mark, which pushes the plural branch far to the right. The "Joueur suivant" line also runs long. The same pattern of a long conditional feeding a translate call shows up in spokenThrow, TrophyWindow::render and RecordsPanel. In the narration test, the include blocks are not in alphabetical order. All of this is layout the formatter would produce differently, probably because these lines were written or edited by hand without running it.

The fix I want is to run the project's formatter over these files and accept what it produces. Hand-wrapping each line would leave the tree drifting again. The changes must stay purely whitespace and ordering: same translate contexts, same source strings, same arg order, same conditions. Any change to a source string would break the existing translations. Reordering the includes in the test file should be harmless, since each header ought to stand on its own, but I still need to check that it compiles. No new test is needed. The existing NarrationTest cases, which compare exact spoken strings such as "Essai 1 : 3, 5, 5, 2, 6.", should pass unchanged. That confirms the output is the same.